When a key is added to a table that has another original table after it, the editor sometimes puts an extra line feed before the new lines. The output then differs from what was expected. New keys added inside the original text should go in exactly where the next table begins, with no stray blank line or break.

Right now `addToTable`, for a table followed by another original table, looks up `document_.ownStart(table + 1)`. For the first key added there, it sets `newline_before` when that point is not at offset 0 and the byte before it in `text_` is not '\n'. But that start, which includes the next table's leading comments, always falls at the start of a line. So the check is at best redundant. Where it gives true, the start offset probably has a meaning that differs from what the check assumes, and the result is a spurious line feed. Nothing here can really be mid-line, so I drop the computation and push the id onto `inner_added_[table]`. `newline_before` stays false, as the `Added{key, std::move(raw), false}` pushed onto `added_` already sets it.

The else branch, which appends past the original tables, still uses `insertionPiece` and `lastByteBefore` as before. It keeps its own line-feed handling, because appended text can follow a final line that has no terminator. I should check that the code emitting `inner_added_` does not rely on `newline_before` being set. Tests should add keys to a middle table whose successor has leading comments, including when the document starts with a comment, and check that the output has no extra line feeds.